The game class keeps all its state in two members with one-letter names: one holds the game variables (counters, the settings file path, the sound switch), the other holds the models of the on-screen controls. Every handler reads and writes through these two letters. That makes the code hard to read, and searching for either letter finds almost everything. Renaming either one is also risky. I want both members to have descriptive names that follow the project's convention for data members. Behaviour must stay exactly the same, including how statistics are read and saved.

The settings code in this file goes through `v` and `c` everywhere. `LireParametre` checks `v.FichierParametres` and returns an empty string when it is empty. Otherwise it reads the key with `profile::readFile` and a buffer of 255. `writeSettings` also returns early on an empty path, creates the parent folder if it is missing, and hands the key/value pairs to `profile::writeFile`. `saveStatistics` writes the labels of `c.TempsMeilleur`, `c.VictConsMeilleure`, `c.PJoue` and `c.PGagne`. It also writes "1" or "0" depending on `c.Sons[0].value`. None of this logic is wrong. The only problem is that the two names say nothing about what they hold.

I am renaming `v` to `vars_` and `c` to `controls_`, a plain mechanical rename. I considered keeping the short names and adding accessor functions, but that would add indirection on every line and still leave the members badly named. I also considered splitting the state into more objects, but that is a redesign, not a rename. The trailing underscore matches member naming and makes these accesses easy to grep.

The declaration in the class header has to change, and so does every file that touches these members. That includes `Form_Load`, `Marquage`, `RAZ_Click`, the keyboard handler, `cellDescription` and `statisticsPhrase`. While editing `cellDescription`, I'll also replace the raw checks `v.PosBombes[1] == 0` and `v.Cases[n][3]` and the literal 9 with named helpers and a named mine constant. That way the rename does not simply carry those magic indices over. The helpers must give exactly the same answers as the expressions they replace.

I need to watch for name clashes. `writeSettings` uses structured bindings `key` and `value`, and `statisticsPhrase` has a `value` lambda. Neither is affected, but I should look for any local that is already called `controls_` or `vars_`. Tests or other friend code that reach into these members probably need the same rename. A test should confirm that behaviour is unchanged: with an empty settings path, reads return empty and writes do nothing. Saving and then loading the statistics should restore the same labels and the sound switch. `cellDescription` should still say "couverte" before the first deal.